Several source files don't match the project's formatting style. Some functions are written with their whole body on one line. Some animation and action lambdas are crammed into a single long call. Include lists are out of order. I want these files brought into line with the formatter's output so that later diffs show only real changes. This pass must not change any behaviour.

In this file, `resetSelection`, `flash` and `scrollReset` are written as one-line function bodies. In `updateSelection`, the `UIViewAnimation::animate` call packs both lambdas onto one line each: the one that sets the content offset through a locked `weakScroll`, and the completion that calls `completion` only if it is set. These lines read badly and don't match what the formatter produces for the surrounding code. I'll expand each short function into a braced multi-line body. I'll put the animate arguments one per line, with each lambda body on its own line. The captures stay exactly as they are: `weakScroll` and `x` in the first lambda, and the moved `completion` in the second.

Nothing here should change semantics. The weak-pointer checks, the clamp, and `setSelection(-1, ...)` all stay identical. The same reflow applies elsewhere: the lambdas in `PopMenuView`, the short functions in the slider and colour-cube views, a benchmark's `switch` indentation, and alphabetised includes in a gallery file. There is no new behaviour to pin down, so the test is that the existing tests still build and pass unchanged, including the `MenuLabelView` tests, whose setup is only rewrapped.